The update client for model packages has three problems. A downloaded package is only checked by checksum, so when the server sends no md5hash, a truncated body or an error page gets installed as Total.zip. The installation step flushes to disk on the GUI thread, which stalls the UI. Callers also cannot tell a server that answered from one that could not be reached, because the delegate's true/false mixes the two. The client should reject incomplete archives, keep disk work off the GUI thread, and report how the last exchange ended. The query address should be logged at warning level.

Today handleDownloadReply drains the remaining bytes. It then calls downloadSucceeded and installPackage right there on the client's thread, resets m_package, writes the side files and calls notifyDelegate. installPackage removes version.txt and commits the part file. Both that commit and the atomic replacements in writeSideFiles wait for the disk, and that wait happens on the GUI thread. The only content check is checksumMatches, so an index entry with no md5hash accepts whatever bytes arrived. That includes a body cut short or a server error page. The bool passed to the delegate is also overloaded: true means "the query exchange is over" both when the server answered and when it failed, so a caller can't tell the two apart.

I'll move installation to a single-thread QThreadPool owned by the client. The worker gets its own copies of what it needs: the package, folder, note and version, packed into a shared Installation struct. That lets the client start another queryUpdate while a package is still being placed. installPackage and writeSideFiles become static and work only on that struct, so they never touch members from the worker. I'm not spawning a QThread per install or calling QtConcurrent, because a pool capped at one thread already guarantees that two packages are never put in place at once. The worker posts its result back with a queued invokeMethod, tagged with the exchange number. The destructor calls waitForDone after abandonExchange, so an install in progress is finished rather than cut off. The queued result addressed to the dead object is simply dropped.

Before committing, the worker checks that the part file has a complete zip directory, using VHZipDirectory::isComplete. That catches truncation even when there is no checksum. The check stays on the worker because it reads the whole directory.

One ordering issue: a new query may come back while an earlier install is still writing into the same folder. Running folderHoldsVersion then would read a half-replaced folder. So handleQueryReply records m_downloadCheckOwed when m_installing is set and returns. onInstallationFinished clears m_installing. If the install's exchange is still current, it reports the result. Otherwise, if a check is owed, it runs the new decideDownload, which holds the existing switch over checkDownload. queryUpdate resets both m_outcome and m_downloadCheckOwed, so nothing carries over from a superseded exchange.

notifyDelegate becomes finishExchange(outcome, ok), which sets m_outcome before telling the delegate. The values are None, Answered and Failed, and lastQueryFailed is a convenience over outcome(). Refused queries, HTTP errors, unreadable JSON and failed downloads or installs map to Failed, while a folder already holding the version, or an install that succeeds, maps to Answered. The delegate keeps its current bools, so existing callers behave as before. I'm also raising the query URL and download URL logs to warning level, because the address is what reveals a wrong setting. The reduzedu client needs the same worker treatment for its writes, since it has the same GUI-thread flush.

Tests have to wait for the queued completion now, not assume the delegate fires synchronously. They should pin down several cases: truncated bodies (with and without a length, gzip cut short, chunked with no last chunk) are never installed whether or not the index carries md5hash, and the old files stay untouched. A good package ends up with Total.zip, version.txt and note.txt intact. outcome() reads Answered or Failed as expected. A query issued during an install still reaches a single delegate result once the install ends.